Several test files each define their own copy of a four-file area snapshot type (header, index, long-name and description bytes), along with the code that reads it from disk. The copies drift: one also has a records-only comparison. I want a single shared definition so area-byte comparisons behave the same across all tests.

Right now this test file declares a local Snapshot struct holding hdr, idx, lfn and txt byte vectors. It has a defaulted equality and a sameRecords helper that compares only the three record files and ignores txt. The snapshot function reads the four files of the given area through the BoardBuilder paths. The transfer, editing and remove/sort test boards each declare an identical AreaBytes with the same readFile sequence. Two helpers that build expected bytes from AreaFiles are also duplicated.

I'll put one AreaBytes in the shared test helpers, with sameRecords included so this file keeps working. I'll add an areaBytes(builder, area) reader and an areaBytesOf for expected records. I'm aliasing Snapshot rather than renaming it, so the call sites here stay untouched. The records-only comparison has to keep ignoring the description file. The existing snapshot-based tests should still pass unchanged, and that is the check.